When refreshing the account fails, the program says nothing. This happens when the portal is unreachable, times out, or returns a broken page. It also happens when the sign-in has expired and the portal sends back its sign-in page. The user is left looking at stale tabs with no idea why.

The refresh should say that it could not read the account and give the reason. An expired sign-in should be reported once, and the login window should reopen with the last signed-in account already filled in.

Today RefreshAccountOverview returns a bool: true when the account page was read. The refresh button discards it, and SignedInNow only runs it. A false result blurs "the portal failed", "the sign-in lapsed" and "the guard abandoned the request" into one. I will return a PortalResult instead, with Unknown/Abandoned when the guard stops, so the caller can tell these cases apart. The refresh itself stays silent, because some callers (the settings operations) fold the result into their own message. Callers that have no message of their own pass it to a new TellRefresh. A lapse goes to SignInLapsed, which says it once and opens the login window. The request is not replayed; silently resending a transfer or settings change after re-login would surprise the user. The tellingLapse_ flag guards against a second box if several operations lapse at once.

To prefill the account, OpenLoginWindow takes an optional account. SignedInNow records account_ from the login box before refreshing. Tests should check that a lapse shows exactly the one "登录已超时" box and reopens login with the remembered account. They should check that a refused refresh shows "刷新失败" with its reason, and that lists keep their previous contents when a lapse occurs.